Code needs the user's home, Desktop and Downloads folders, plus a private place for scratch files. Today only a Downloads lookup that falls back to home/Downloads is offered. Scratch files should stay out of the shared /tmp and be cleaned up when the program exits.

Right now the only folder lookup is globalGetUserDownloadsPath. It asks QStandardPaths for the download location and falls back to home plus "/Downloads", so callers can't tell whether the desktop actually names a folder. I'll add a plain accessor for home from QDir::homePath, and ones for Desktop and Downloads that return what QStandardPaths reports, empty when nothing is set, and document that. For scratch space I'll give each run one folder made with mkdtemp under the cache location. mkdtemp creates it with mode 0700 and guarantees nobody prepared it beforehand, which /tmp can't promise. The folder is cached under a mutex, returned with a trailing "/" so names can be appended, and removed by an atexit handler.

The missing parent folders under the cache need mode 0700. The trash code already has a private makePrivatePath helper that does this, so I'll move it into a shared platform helper and have the trash code call it too. There are three failure cases: an empty or relative cache location, failing to make the parent folders, and mkdtemp failing. All three print the reason and return empty, and callers must check for that. Tests should pin down that repeated calls give the same path, with the trailing slash, mode 0700, located under the cache, and that the folder is gone after exit.